The vorn_queue class template sits in the global namespace, where its name can clash with other code, and it declares a virtual destructor even though it is not meant to be a polymorphic base. Put it in the project's vk namespace and make it a plain value type with no vtable.

Right now vorn_queue is defined at global scope. Any header that includes it drops that name into every translation unit, and nothing ties it to the rest of the vk code. It also declares a defaulted virtual destructor. The class has no other virtual members that I can see, so the destructor only adds a vtable pointer to each queue and makes the type non-trivially destructible without giving any real polymorphism. Dropping it lets the compiler generate the destructor implicitly. The vector member still cleans up correctly, and the defaulted default constructor stays.

I am wrapping the whole class in namespace vk, closing it after the class. The standard includes stay outside the namespace. Callers that spell the name unqualified will then fail to compile. Those uses probably need to become vk::vorn_queue or sit inside vk, and I still need to check every use. I also need to check whether anything derives from vorn_queue or deletes one through a base pointer, because that case depended on the virtual destructor. A compile check that vk::vorn_queue builds and behaves the same in both modes is enough to cover this.